The check for whether a folder is a plain folder gives the wrong answer when the folder's path ends in a backslash or slash. If such a folder is a link, the check should still see it as a link. Callers that refuse to enter linked "cache" folders depend on this answer.

Today IsPlainFolder passes the path straight to GetFileAttributesW and accepts it when the directory bit is set and the reparse-point bit is not. Callers probably build folder paths with a trailing backslash, the way the cache folder is handled elsewhere. When a link is named with a trailing separator, the lookup looks through it and reports the attributes of the folder it leads to. So a linked "cache" passes as plain, and the replay of a pending install, which now asks IsPlainFolder before it takes or deletes files there, would go through the link.

I strip trailing backslashes and slashes inside the function itself, so every caller is covered and none has to normalise first. I keep at least three characters so a drive root like "C:\" keeps its separator and stays a valid path. Tests should cover a "cache" that is a link named both with and without its trailing backslash, and also a plain folder.